The settings test fakes, an in-memory profile and a fake run-on-startup registration, are wordier than they need to be. The profile looks a value up in two places, once for the interface read and once for the test-side read, so the locking and lookup logic exists twice and could drift apart. The header comment and member declarations also repeat themselves. I want the fakes made compact and the duplicated lookup gone, with behaviour left exactly as it is, so that the test support code stays short and easy to trust as the wider test suite gets tidied.

Today InMemoryProfile::GetString takes m_mutex, searches m_values for the section/name pair and returns the stored value or the default. The test-side Get does the same lock-and-find but returns an optional. These are one operation written twice. The simplest fix is for GetString to return Get(section, name).value_or(defaultValue). GetString must then not take the lock itself. m_mutex is a plain std::mutex, not a recursive one, and Get already locks it, so locking in GetString as well would deadlock. Get is const and the mutex is mutable, so GetString can call it as it stands. I also collapse Get's two-branch return into a single conditional that builds the optional, which leaves its result unchanged.

The remaining edits are cosmetic. The header comment gets shorter, the "for tests" divider goes, m_writes and m_deletes share one declaration, and FakeRegistration's registered and fail atomics share one too. Their initial values of false stay the same, and so does LastError's "disk full" text when fail is set. WriteString, the delete path, Set, Writes and the failWrites flag keep their behaviour. The calls vector is still meant for the test's thread only.

The edge case to keep right is a stored empty string. GetString must return that empty string, not the default. value_or does this because it only falls back when the optional is empty. A quick test should pin this down: GetString returns the default for a missing key, the stored value for a present key, and an empty string when an empty value was Set. Beyond that, the existing settings tests that use these fakes should pass without any edits. Any test that relied on the exact lock scope probably needs a look, though I expect none does.